Every short notice from the Qt prompter appears as the same plain frameless framed text. Some notices need their own designed window; the "Allready open!" notice in particular should use its dedicated dialog. While any notice stands, the GUI also goes dead: it blocks without painting or running timers. Tests using the program clock should still not have to wait.

Today QtPrompter::notice builds a frameless QDialog named "notice", shows it, processes events once, and then calls appClock().sleepFor for the given milliseconds. During that sleep nothing is painted and no timers fire, so a richer notice window with animation or late layout would freeze. The prompter also has no way to let the dialogs layer supply a window of its own. I will give the prompter an optional factory that takes the owner and the text. It may return nullptr to fall back to the plain box. The dialogs install code can then map "Allready open!" to ACIKYADLG and leave every other text alone. A unique_ptr owns the returned widget, so it is deleted when the notice ends.

For the wait, I want one free function that both paths use. It loops until appClock().now() reaches the deadline. Each pass calls processEvents for up to 10 ms and then sleeps whichever is smaller, the time left or 10 ms. Negative times clamp to zero. Because the loop measures time on the program clock, a test clock that advances on sleep ends the wait at once. A test should check three things: the factory's window is shown and then deleted, a nullptr return falls back to the plain box, and the wait finishes under a fake clock.